When a company logo or an employee picture fails to load in the employee view form, the message only says "Company Logo failed to load." or "Employee Picture failed to load." It gives no reason, so the user cannot tell a missing file from a damaged one or from a bad name. A logo name that carries a folder part is also looked up as if it were a file in the logo folder. Each load failure should say why it happened. A logo name with a folder part should be refused, and the message should point to the logo folder.

Today LoadImageToBox wraps view->loadFromFile in a try block and catches any Exception, then just returns false. Its three callers show a fixed message for each image. These are the logo branch of LoadImages, the employee picture branch, and LogoPathBtnClick. The exception carries a reason, but the catch discards it before anything reaches the user. LogoFile passes whatever name sits in LogoFileNameLb straight to findFileIgnoringCase together with LogoDir(). A name such as "sub/logo.bmp" or an absolute path therefore leaves the logo folder entirely, even though the logo is meant to live there.

For the reason, I will add a QString& failure out-parameter to LoadImageToBox rather than change its return type. That keeps the three call sites close to what they are now. There are two catch clauses. EImageLoadError comes first and fills failure from reason(), which is probably the more user-facing text, such as "damaged or incomplete". The general Exception comes after it and supplies message(). EImageLoadError must be caught before Exception. I'm assuming it derives from Exception, and that still needs a check in its header. Each caller declares its failure string in an if-with-initializer, so the string stays scoped to that branch. The caller then appends "\r" and the reason to the existing headline. The headline text stays as it is, because other code may match on its start.

For the folder part, I will use IsPlainFileName from pix_files.h in two places. In LogoFile it is a guard that returns an empty QString, so no other caller can stray outside LogoDir(). In LoadImages it is an explicit branch placed ahead of the load attempt. That branch sets logoFailed, clears LogoView and gives a specific message naming the bad name and LogoDir(). I check the name there and not only in LogoFile because an empty path would only come back as some generic "file not found" reason, which would not tell the user the real problem. An empty logo name still takes the first branch and just clears the view. LogoPathBtnClick loads the chosen path directly, so its path is meant to carry folders and gets no name check. It only gains the reason.

The declarations in the header also change. LogoFile's comment now says it returns empty for a name with a folder part. LoadImageToBox gains the new parameter and a note about failure. A stray blank line after the QFileInfo include goes too.

Tests should pin the exact new messages. The existing fixture test for a corrupt next-employee photo expects only the bare headline. It has to expect the headline, then "\r", then the damaged-or-incomplete reason. A further test worth adding feeds a logo name with a slash and checks that the folder-part message names LogoDir() and that the logo view is left cleared.